Reading a "fix" decision for workflow/confirmTargetHealth builds an ordered set of finding indexes one node at a time. A request holding many indexes, including repeats, costs far more memory and work than its own text. The findings should still come back ascending and each once, at a cost bounded by the request's size.

Right now read_target_health_decision inserts each non-negative integer from the findings array into a std::set. Every distinct element costs a tree node and every element a logarithmic insert, so a long array of repeats costs repeated work, and scattered values allocate well beyond the request text. I want the result to be a std::vector<std::uint64_t> that is ascending and free of duplicates. Indexes below 65536 go into a fixed bitmap, so repeats cost nothing. Any larger index takes at least six characters in the request, so I keep those in a vector reserved from text_length()/6 plus the bitmap size. At the end I sort and dedupe the large ones, append the marked small ones in order, and rotate the small block to the front. A plain vector-then-sort would keep every small repeat, and that is what the bitmap avoids.

The header type changes from a set to a vector, and its comment now promises ascending order with each index once. The deploy-path test's refused choices switch to vectors, and other callers probably need a look. Refusing non-integers and an empty array stays as it is. The new test should mix values on both sides of 65535/65536, include repeats and UINT64_MAX, and pin the exact ascending output.